The mix windows (TfMMAF) and the formula windows (TfFor) each keep their own hand-rolled list of live windows. The constructor pushes the window into a function-local static vector and the destructor erases it. These lists answer "is mix M already open?" and "may this mix, formula or group be deleted?". The same bookkeeping is duplicated in two places and is easy to get wrong when another window type needs it. I want both window kinds to use one shared mechanism for tracking live instances, with no change in behaviour.

Right now each window file holds its own list in a static accessor, MixWindows() or FormulaWindows(). The constructor registers the window, and the destructor removes it with std::erase. OpenMixWindow, GroupDeletionRefused, FormulaDeletionRefused and GroupFormulaDeletionRefused walk those lists and skip entries where Closed() is true. Each file has its own copy of this pattern. Removal depends on a hand-written destructor, so any new window type has to repeat it correctly.

I'll use a small member object from shell/live_windows.h, TLiveWindow<T>, which registers `this` when it is built and deregisters when it is destroyed. Each class gets a `live_{this}` member, and the lookups iterate TLiveWindow<T>::All(). The destructors can then become `= default`. I could instead have pulled the two vector accessors into a shared free function, but that still leaves the push and erase in constructor and destructor bodies. A member ties registration to the object's lifetime automatically.

There is one edge to watch. As a member, the tracker is built before the constructor body runs, not where push_back used to sit. In the old TfMMAF constructor that was before BuildActions and BuildLayout, and in TfFor it was at the very end. Nothing walks the list during construction, so I expect this not to matter, but it deserves a check. At destruction the tracker goes away before the earlier members and the base, which is also fine. The Closed() filtering in the callers stays as it is. A test should check that a constructed window appears in All(), that it is gone after destruction, and that OpenMixWindow still finds an open mix by IdM and skips closed ones.